The simulator can only produce an output file in one step, because it writes to a temporary file and then renames it into place. A tool that watches the output cannot be tested against a file that grows under its final name, appears late, or stops part-way. We need a way to write output progressively under its real name, replacing the same file a normal write would replace. It must never write through a link, and it must leave a folder of that name alone.

Today `write_file` creates a temporary beside the path, writes all of the content, and moves it into place. It then removes the single other-case file if the name did not exist before. A reader therefore never sees a partial file. To simulate slow or interrupted writers, I will add a second entry point. It looks up the path itself. If something of that name exists, it fails when that thing is a directory and unlinks it otherwise, which also removes a symlink without touching its target. If nothing of that name exists, it removes the one other-case regular file, but only when there is exactly one. It then creates the file with O_EXCL and O_NOFOLLOW, so a link that appears in the meantime makes the create fail.

The content is split into `pieces` spans with boundaries at size*k/count, and `pieces` is clamped to at least 1. After each span the callback runs, and a false answer stops the write and returns false. I will factor out `other_cases` and `write_all` so `write_file` shares them. Tests should pin the file sizes seen after each piece (2, 5, 7 and 10 for ten bytes in four pieces). They should also check that the link's target stays untouched, that the other-case file is replaced, that a stopped write leaves the partial size, and that a folder of the name survives.